The bot's board model keeps its own private copies of the tile and bonus codes (wild, transport, bomb, double, triple) and a hard-coded board size of 6. It also re-parses the raw "+"-separated byte strings of the deal, bonus and bomb messages with its own little number splitter. Shared protocol definitions for these already exist on the server side and are being moved into a common place. The bot should use the same definitions and take already-decoded cell lists, so that it cannot drift from the server and the clients when the protocol or the board changes.

Right now BotBoard defines Wild as 6, Transport as 1, Bomb as 2, Double as 3 and Triple as 4 in an anonymous namespace. Its inside() checks for 0 through 5 on both axes, and choose(), best() and bestFrom() each loop to a literal 6. settiles() and setbonus() take a QByteArray, run it through a local numbers() helper that splits on '+' and stops at the first non-number, then walk the results in triples of x, y and code. bombed() does the same thing in pairs. So the bot is carrying a second, hand-written protocol decoder and a second copy of the game constants.

The server side is dropping its own definitions of Seats, BoardSize, onBoard, Tile and Bonus in favour of a shared net/protocol_table.h. tmove becomes ToClient::PathEntry. The rules now build QList<CellCode> and QList<ToClient::Cell> where they used to build byte strings, and the old Message construction gives way to protocol types. The bot's duplicated copies are exactly what this consolidation is meant to remove. If they stay, the next change to a code or to the board size would quietly desync the bot's rules from the server.

I want the bot to include net/protocol_table.h and use Table::onBoard, Table::BoardSize, Tile::Wild and the Bonus:: names directly. Its entry points should take the decoded structures: settiles and setbonus get QList<CellCode>, and bombed gets QList<ToClient::Cell>. That lets numbers() go away completely. I could keep the byte-string signatures and only swap the constants, but then the bot would still own a parser that has to track the wire format. Decoding belongs to whoever reads the message, so the bot should only ever see cells.

There are some behaviours I need to carry over exactly. Out-of-range cells must still be ignored, and the inside() checks before each write take care of that. A trailing partial group used to be dropped by the i + 2 and i + 1 bounds. With typed lists that case can't come up here any more, so any validation of malformed input now lives with the decoder, and I should check that it still discards bad entries rather than producing junk cells. The value() weighting, 20 * bonus for double and triple, depends on those codes staying 3 and 4. That holds as long as the shared Bonus values are the same ones the server already used, which they are, since they were moved and not redefined. The sentinels for m_mode == 2, the {-100, -100} bomb and the {-1, -1} last cell are untouched.

Callers need a look. Whatever hands the bot its messages, probably the bot's client-side message handler, currently passes raw group bytes. It will have to decode CMD_settiles, the bonus list and the bomb cells into the new types before it calls in. The header for BotBoard needs its signatures updated and probably has to include net/protocol_to_client.h for ToClient::Cell and wherever CellCode is declared. I should also confirm that Grid's dimensions come from Table::BoardSize, so that at() stays consistent with the loops.

For tests, I'd feed settiles a list containing an off-board cell and check that it is skipped while the valid cells land where they should. setbonus layering on top of the board should be covered too. After bombed, the listed cells should be cleared, and the last pick's bonus should become Transport in the standard mode and 0 in mode 2, with m_bomb set in mode 2. A legality check should pin down that the wild rule is asymmetric: in mode 2 a wild cell matches any tile, and otherwise a wild tile matches any cell. Finally, a smoke test of choose(Strategy::Best) on a known board would confirm that the look-ahead still finds the continuing move.